The board cells are moving from one widget per cell to a single board widget that paints all of its cells, and the game is moving to its own message box class. The window tests' shared support still finds, clicks, reads and inspects cells as separate widgets, and only notices plain Qt message boxes, so the tests no longer fit the window. The tests need to reach a cell through its board: its place on screen, the picture it shows, how assistive technology reads it, and clicks on it. They also need to run the game under another language, such as German.

Today the fixture treats each cell as its own QLabel reached through W().Cell(board, index). CellShows passes that label to Shows, which compares the label's pixmap cache key with the picture drawn for its size in device pixels. Click sends a mouse click to the cell widget itself. MessageBoxCloser casts the active modal widget to QMessageBox. Once cells are painted by one board widget, there is no per-cell widget to click, read or query. A box of the game's own class may also no longer be caught by that cast.

So everything goes through the board. It exposes CellRect(index) and CellPicture(index). Click now presses on the board at the middle of the cell's rectangle. CellShows becomes an out-of-line const member: it compares the board's CellPicture with Pictures().Drawn for the cell's rect size times the board's device pixel ratio, so HiDPI keeps working. Shows stays for ship pictures and board backgrounds. The screen-space helpers map the cell rect to global coordinates and give the pitch between neighbouring cells. The accessible cell is the board's accessible child at that index, which is why QAccessible gets included. I could have kept a fake widget per cell for tests, but that would test something the window no longer has.

One edge case matters for pixel checks. Cells sit one pixel closer together than their size, so the next cell covers a cell's last row and column. A grab of a cell must leave off that one pixel each way, or it picks up its neighbour. The closer's comment should also say it closes the game's own box class, and it now casts to that class rather than to QMessageBox.

For languages I want a small scoped holder. It installs the game's translation and Qt's qtbase translation for a language and removes them in reverse order. For "en" it installs nothing. Loading failures should be expectations, so a missing translation file fails the test rather than silently staying in English. Tests built on this should pin down that clicks at cell centres register, that tooltips and accessible names still read "A10, water" and the like, and that under German the boxes show translated text.